In the dimension properties dialog, the singular and plural name fields have their frames drawn a little outside the fields themselves. Those frames crowd the labels, touch each other between rows, and can spill past the edges of the names group. Each frame should sit where a plain field's edge would, keep clear of its label and the neighbouring row, and stay wholly inside the group.

Right now AddNameRow places each framed TextField with layout.Field. That puts the field's own edge a label gap after the label, so the frame, drawn kFrameOutset pixels outside, lands closer to the label than intended. The layout is built with a row pitch of 18 and a column inset of 2 for 14-pixel fields. That leaves only a little room between rows for two outsets, and the 2-pixel inset may be less than the outset, so the frame can leave the group. The fix is the FramedField helper on FormLayout. It shifts the field right by the outset and narrows the default width by twice the outset. I will also derive the pitch as 14 + 2 * kFrameOutset and use kFrameOutset as the column inset, instead of hand-tuning new numbers. That keeps the dialog correct if the outset ever changes.

The label-width clamp still subtracts kNameFieldMinimum and kLabelGap from the row width. With the narrower field this probably still leaves room, but it is worth a look. The frame-checking rule that goes in with this should pin down the result. Each name field's drawn frame must lie within the names group, if that group does not scroll, and cross no sibling other than a static text such as its caption.